Message text built from format templates is truncated wherever a caller's fixed-size buffer is too small, and each site repeats its own snprintf boilerplate. Messages should always come out whole and be built the same way everywhere, including the XLSX "cell too long" location message.

Today, when worksheet_write_string returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, WriteSheet formats msg::kXlsxCellTooLongFormat with row + 1 and c into a 320-byte char array via snprintf and copies that into tooLong. Other places do the same with their own buffers of 64, 128 or 256 bytes. Each of them first copies the string_view template into a std::string to get a terminated c_str. WriteSheet instead passes .data() directly, which works only if the constant happens to be terminated. Every site can also cut the text short without notice.

I'm routing all of them through one helper, FormatMessage from core/base/message_format.h. It takes the template view and the arguments and returns a complete std::string. That fixes truncation and termination in one place instead of growing each buffer. Here that means including the header and assigning the result to tooLong. Whether <cstdio> is still needed elsewhere in the file needs a check. A test should pin that the message carries row + 1 and the column number in full.